When the program starts, the first condition box Q has the focus and its whole text selected. A first click into it then places the caret, so typing "1.5" does not replace the old value. The same happens on the first click after reaching a box with Tab. The first click after a box gets the focus, by any route, should keep the whole text selected so that typing replaces it. Only later clicks should place the caret.

Today ConditionBox::focusInEvent selects the whole text. It sets focusPressPending_ only when the focus reason is MouseFocusReason or ActiveWindowFocusReason, and enterEvent clears that flag when the pointer comes onto the box. So a box that got the focus by Tab or Enter has no pending press, and at startup the pointer coming onto the box clears the one set by the window's activation. The user's first click falls through to QLineEdit and places the caret, which drops the selection. Guessing from focus reasons and enter events is fragile. The simpler rule is that the first click after any focus-in, with no key pressed in between, is held: it is accepted with its press, drag and release, and does nothing. I rename the flags to firstClickPending_ and holdingFirstClick_, set the pending flag on every focus-in, and drop the enterEvent override. keyPressEvent still clears the flag, because once the user edits, a click should place the caret. focusOutEvent resets both flags. The header comment changes to match.

The test should check four things. On startup Q already has its whole text selected. A click and then typing "1.5" give exactly "1.5". After Tab into box 1, the first click keeps the selection and the second click leaves no selection.